The merged results list re-reads an engine's tab whenever it loads any page of the engine's own site. Some engines keep their results on that same site, such as an encyclopedia's articles or a code forge's projects. When the user opens one of those results in the tab, the engine's answer in the list is replaced by whatever that article page yields. Only the engine's own result pages should be re-read: reloads, Back or Forward, and next pages, including ones reached after the search address redirected to another path.

Today the results collector decides whether to re-read a tab by checking only the site. A page counts as the engine's when its host belongs to the engine's site, or always when the site is not yet known. So a result the user clicks that sits on the engine's own domain is read as if it were a new result page, and the engine's answer gets overwritten. The site alone can't tell result pages from results. The path can: result pages live at the path of the search address, with a trailing slash not mattering.

I'll record the search address's path for each engine when it is added. A redirect can move the first page to a different path, so the first page that finishes loading, when it is on the engine's site, also adds its path. That first answer needs tracking per tab. A failed load before any answer must still be treated as the engine's, so the failure path only bails out once the tab has answered. Keeping the original path matters as well, because loading the asked-for address again should still be read. The delayed re-read check must use the new predicate too. If the address can't be parsed, the path list starts empty and the first page that loads on the site adds its path.

Tests should show that a same-site article page leaves the list unchanged and runs no extra scripts, while a result page on another host of the site, with a trailing slash and other query parameters, is read. They should also cover a redirected first page whose next page is at that redirected path, and check that the original address is still read afterwards.